The crash handler's alternate signal stack only covers the thread that installs it. Back-end threads (PulseAudio loop, X11 client, queue threads) get none, so a stack overflow there leaves no crash record. Concurrent faults can also cut a record short. Every back-end thread should be covered, including the PulseAudio loop's.

The PulseAudio client owns a pa_threaded_mainloop whose thread is created inside libpulse, so I cannot wrap its entry the way the X11 client and the asio queue threads can be wrapped with a call at the top of their lambdas. What I can do is get code running on that thread before anything else. While holding the loop lock in start, before connectLocked, I post a one-shot defer event through api()->defer_new. Its callback frees the event with defer_free and then calls runThreadStartHook, so the hook runs on libpulse's thread as its first event. A defer event fires on the loop's next iteration. Freeing it inside its own callback keeps it from firing again. The callback needs no userdata, so I pass nullptr.

The hook itself is set in main by prepareThreadsForCrashHandling before the back ends start. I should still check whether runThreadStartHook copes with no hook being set, for example in tests that build the client directly. The test this work comes with covers an overflow on a queue thread. A Pulse-specific case would need a running server, so that path probably needs a manual check.